Mesh and 3D face commands report an allocation failure with a bare literal 8 as their result code. Other commands across the codebase do the same, so a reader cannot tell what the number means. The out-of-memory result should be named consistently everywhere, and its value should not change.

When rtc_make<MESH3>() fails in cmd_mesh, or when the pending mesh cannot be created in cmd_faces3d, the loop sets code to 8 and breaks. That 8 means "out of memory" only by convention. The same literal is repeated in the CSG raise_no_memory, the triangulation reference, the draw2d polylines, the dimension command and ask_profile. Nothing ties these together or explains them. I would rather each site spell out the meaning than add a comment at every one. So I will take kOutOfMemory from model/math/result.h, which the sibling command files are also switching to. That keeps the codes in a single place alongside kBadArgument and kCurveNoPoints.

The numeric value has to stay 8, because callers and tests compare against it. This also means the code paths and break behaviour stay exactly as they are. In this file the work is just including the header and replacing the two literals. Tests like the clipboard and property failures should assert kOutOfMemory rather than 8, so the tests and the code share one definition.